Plural strings resolved through TranslatePlural ignore every installed translator except the ones consulted first. If those do not know the text, the English singular or plural comes back, even when another loaded translation has it. Those plural messages stay untranslated, and that should not happen.

TranslatePlural first tries its own lookup, and when that yields a non-null string it returns it. Otherwise it falls straight back to the English source, choosing singular when size is 1 and plural otherwise. Any other installed translator is never asked, so plural strings that only it provides are lost. Before the English fallback I want to ask QCoreApplication::translate with an empty context, the singular as key and the count. That call goes through all installed translators, and when none knows the text Qt returns the source unchanged. I can't get a null back to signal "not found" the way the earlier lookup does. So I compare the result against QString::fromUtf8(singular) and use it only when it differs.

translate takes an int count, while size is unsigned 64-bit here. I clamp it to INT_MAX with std::min so huge counts don't wrap. That needs the algorithm and climits includes. If translate returns the source unchanged, the old fallback still applies. A test should install a translator that only that route can reach and check that the translated plural comes back. It should also check that an unknown string still yields the English form for 1 and for other counts, and that a count above INT_MAX doesn't misbehave.